In Step Mode, a user can confirm a number for an element value in the model view, where it waits for the next plant step, and then set the same value in the element's window. The window's number wins and the waiting edit is dropped, but the model view row keeps showing the dropped number. The row should instead show what the element actually holds from the next display refresh on.

Today DropWaiting only erases the matching WaitingEdit entries from m_waiting. Nothing asks for the rows to be filled again. So the model view row still shows the confirmed number that was just discarded, while the tank already holds the window's value. It stays that way until some other event sets m_bShowPending, such as a plant step or an Update that found a number not taken. The cause is simply that dropping a waiting edit was never counted as a reason to refresh. A panel entry goes through the same drop, so it probably has the same stale row.

I want to set m_bShowPending only when std::erase_if actually removed something, because a drop with nothing waiting has changed nothing the row shows. I prefer this to filling the rows at once. Deferring to the next refresh matches how a plant step and an unaccepted Update are already handled, and it avoids writing rows in the middle of an Update. Besides the code, the header comment on DropWaiting, the comment on m_bShowPending and the file's opening description need to say this. A test should pin down the case: confirm in the model view, then update from the window, with and without a writer. After the next refresh, the model view box should show the element's value, not the first number.